On ribbon pages, the drop-down arrow on large tool buttons that open a menu sits too low or crowds the button label. It should have its own space centred under the label so these buttons look clean. Plain buttons should keep their current look.

Right now the ribbon stylesheet places every QToolButton menu-indicator at bottom center and pulls it down with bottom: -2px. Nothing reserves room for it, so the arrow is pushed into the border area and probably collides with the text-under-icon label or gets clipped. A negative offset cannot fix this. I'd rather make space for the arrow and anchor it there. I'll add padding-bottom: 12px only for buttons whose popupMode is 2, which is InstantPopup, and set the indicator's subcontrol-origin to padding so bottom center lands in that reserved strip. Applying the padding to all tool buttons would make plain buttons taller for no reason.

There are edge cases. MenuButtonPopup buttons (value 1) don't match the selector. Property selectors are checked when the widget is polished, so popupMode needs to be set before the style applies, or the widget must be re-polished; I should check how MakeToolButton orders this. A check should confirm that instant-popup buttons show the arrow below the label with no overlap, and that other buttons keep their size.